Exchange requests from players carry an arbitrary world tile and exchange id. Today they are looked up in the chunk even while that chunk is still being generated by a worker thread. Requests naming a not-yet-ready chunk should simply be treated as invalid and ignored.

Right now execute_authoritative_exchange_command calls get_exchange_from_chunk with whatever tile the request names. The subscribe and desubscribe RPC handlers and query_peer do the same. A chunk that is still generating belongs to its worker thread, so reading its exchanges from the server thread touches state that thread does not own. The fix is to refuse the lookup unless chunk_is_ready holds for the chunk at that tile. Rather than repeat that check at every call site, I want one helper next to the other exchange lifecycle functions. It returns null for a chunk that is not ready and otherwise defers to get_exchange_from_chunk. Each caller already treats null as an invalid request, so the behaviour stays consistent.

I'm keeping get_exchange_from_chunk unchanged for internal callers that already know the chunk is ready. Still to check: whether get_chunk behaves well for a tile whose chunk has never been created. A test should confirm that a command aimed at a generating chunk returns INVALID_REQUEST, and that the same command succeeds once the chunk is ready.